The card table still offers a set of free functions that answer programming-key questions from a card name: startsLearning, forgetsProgram, namesProcedure, deletesProcedure, executesProgram, actsOnMemory and procedureNumber. Each one repeats a lookup that callers can do once through cardInfo. Meanwhile, code that has to send a particular card, such as the forget or learn key, a pen card, a given move or turn, or a numbered procedure, has no way to ask the table for it. That leaves it holding card names itself. The table should become the single place that answers "which card does this", and the duplicated name-based rules should go. The tests need to follow.

Today the programming-key rules exist twice. They are members of CardInfo, and they are also free functions taking a QString that go through a byName template. That template calls cardInfo and returns a default value when the name is not a card. actsOnMemory is an OR of the five rules. The existing ProgrammingKeyRules test calls the free functions directly. Code that builds transmission plans is moving to a stateful programming-keys model that takes a CardInfo pointer, so it looks the card up once anyway. That makes the name-based wrappers dead weight, and actsOnMemory probably loses its users with them. I will remove all of them and keep only the member functions.

The other gap is going from behaviour to card. The plan code needs the card named by cardDoing(action) so it can find that card in the catalogue and report one that is missing. I will add three lookups. cardDoing gives the first table entry with a given action and asserts that the action is not None. movementCard gives the Move or Turn card for a side and amount, and returns null for any other role or for an amount the table lacks. procedureCard gives the card for numbers 1 to 36 and null for anything else. I prefer plain linear scans of cardTable over a new index. The table is small, and the order of the scan decides which card wins when several share an action. That is why the comment says "first in catalogue order".

Edge cases. procedureCard has to reject 0 explicitly, because every card that is not a procedure reports procedureNumber 0, so without the number > 0 guard, 0 would match the first card in the table. movementCard has to refuse Arc even if the arc cards carry a side and an amount.

For the tests, ProgrammingKeyRules switches to cardInfo(name) and then the member calls. I will write "card && …" for the booleans and "card ? procedureNumber : 0" for the number, so unknown names still give false and 0. The actsOnMemory check goes away. A new test should fix the exact names: OUBLIE, APPRENDS, B_C, L_C, EXECUTE, SONNE and TOUT for the actions; RE_10, AV_20 and TD_120 for movements; and PROCEDURE_N36 for the top procedure. It should also check that the misses return null: a forward move of 5, any arc, and procedures 0 and 37. Pinning the first-match names matters in particular, because a reordering of the table would silently change which byte the console sends.